ReadingPhrase keeps some fields public and others private. That makes the type harder to use than it needs to be: other code cannot reach the stored bytes and length directly, and the type is probably neither standard-layout nor usable as a C++20 template argument. A phrase should be a plain value type with every field open, while the gbk() view and constructor behave exactly as they do now.

Today ReadingPhrase is a class. Its syllables array is public, but the bytes_ buffer (2 * kMaxPhraseChars chars) and the size_ byte are private. The constexpr constructor copies up to sizeof bytes_ characters of the GBK input and cuts the rest, and gbk() returns a view over the first size_ bytes. Mixing public and private data members probably means the type is not standard-layout. It also cannot be a structural type, so a phrase cannot be a non-type template parameter. And code that wants the raw buffer or length has to go through gbk(). Adding more accessors would not fix any of this, because the access control itself is the obstacle.

So I am making it a struct and dropping the trailing underscores, giving bytes and size as public members. The constructor's truncation with std::min, the zero-filled buffer and the gbk() view stay the same, and so does the member order. Any other code that touches the old private names, probably through a friend, still needs a look. A test should check that a phrase longer than 16 bytes is cut to 16, that gbk() round-trips a short phrase, and, as a compile-time check, that the type is standard-layout, or that it can be used as a template argument if that is the reason for the change.